The test server has no way to cut a connection while the client is still sending a request body. That leaves upload failure paths, such as a connection dropped mid-chunk, untested. Scripted answers should be able to read only part of a body and then drop the connection, logging the request as incomplete.

Right now `readRequest` either takes `Request::body` directly or streams the body through the httplib `ContentReader`, passing `take` as the sink. Reading stops early only when `take` returns false, and that happens when `stopping` is set. There is no way to say "stop after N bytes". I add an `int64_t stopAfterBytes` parameter that defaults to -1 in the header, so existing callers keep their behaviour. When the reader is used, I wrap `take` in a lambda that also returns false once `entry.bodyLength` reaches the limit. Returning false from the sink is how httplib aborts the read, so `bodyComplete` comes back false without any extra bookkeeping.

A few edge cases. A negative limit means no limit. A chunk that straddles the limit is still recorded in full, because `take` runs before the check. The non-streaming path ignores the limit entirely. The caller that handles `dropAfterBodyBytes` still has to pass the value in and then shut the connection down without answering. A test should check that a client still sending sees the drop, and that the log shows `bodyComplete` false with at least the requested byte count.